Asking the host for a point's position is written out again and again: a private helper in several places, plus an inline copy in the strips' position lookup. Some copies report failure, while others fall back to the origin so that a bad answer cannot reach memory. The edge-offset interface also still exports two helpers that split the chamfer move into halves, although the strips now compute positions their own way. I want one shared way to ask for a host point, with both behaviours kept, and a smaller edge interface that behaves exactly as before.

Today this file has its own static HostPosition. It asks the edit op's pointInfo for the id and returns 0 when the host gives nothing. The file then builds EdgeHostPositions on it, which fetches a, b, prev and next, and EdgeOffsets on top of that, which takes an optional normal and writes the two corner offsets. OffsetEdgePoints is just EdgeOffsets with a null normal, followed by MoveEdgePoints. The pair code, the cap code and the patch pass each carry their own HostPosition. The strips' Position reads pointInfo inline. Those copies split into two kinds: some report failure, and some return VecCopyOrZero(nullptr) so that callers always get a usable point.

I'll put both kinds in plugin/services.h. HostPointPosition(model, id, out) returns 0 when the host cannot place the point. HostPointOrZero(model, id) gives the origin instead. Each file then includes that header and drops its private copy. Pair and cap map onto the zero form, and the patch pass and the strips' Position map onto the reporting form. I'm keeping two helpers rather than one because callers really do differ. AddHostPoint and DetachEdge always want a point to add to the buffer. CutPolyCorner and the chamfer moves must be skipped when a position is missing. Folding both into one behaviour would change results somewhere.

EdgeHostPositions and EdgeOffsets only exist to give the strips the two halves of the move. The strips now get positions through their own KnownPositions, which reuses the last record's points. What they actually use apart is EdgePolyNormal and MoveEdgePoints. So I'll inline the computation into OffsetEdgePoints and remove the two exports from the header. The header comment should then describe the parts the strips really share. The strips' comments that point at EdgeOffsets and EdgeHostPositions need rewording too. I still need to check that nothing else calls the removed functions; the build should tell me.

Behaviour has to stay identical. OffsetEdgePoints still takes the normal from EdgePolyNormal of hostPoly first, which gives (0, 0, 1) when the host has none, and then divides by its length. It then asks for a, b, prev and next in that order, stopping at the first failure, and on failure it moves nothing. The offsets are still CornerOffset of b minus a against a minus prev, and against next minus b. Whatever happens with a zero-length normal is the same as before, and this change is not the place to alter it.

A test should pin down a few things. When the host cannot place one of the four points, OffsetEdgePoints leaves the edge's buffered points unchanged. Otherwise the moved ends equal the CornerOffset values added to the originals, with host id 0. An unknown point in the pair and cap paths still lands at the origin instead of failing. The patch pass still skips the corner cut when the host cannot place P. The strips' Position still falls back to the host for points it has not seen.